When the birth-day challenge is 0, the analysis prints the birth-day challenge texts (the DESNASC file) one after another. The result reads as one long paragraph, because each text is followed by only a single line break. We can't fix this in the source files: blank lines and trailing whitespace are dropped when the records are packed. Each packed DESNASC record that has text should end so that a blank line separates it from the next one. No other interpretation file should change.

Today `LerFonte` splits a source into records at the "@@ N" markers and joins each record's lines with CR LF. It trims blanks at both ends with `Aparar` and converts the result to Windows-1252. It then rejects the record if the converted text is longer than `kBytesRegistro`. The packer pads each record with spaces. Trimming means no record ever ends with a line break, and a blank line at the end of a source record cannot survive. So the DESNASC texts, printed back to back when the challenge is 0, are separated only by the single line break the analysis adds after each one.

The fix has to live in the packed data, since the source format cannot express a trailing break. It should be one final CR LF appended after trimming and conversion. The analysis's own break then follows it, and together they make the blank line. I want this only for DESNASC. Every other file's records are printed in contexts where an extra break would put a stray blank line into the output. So I'm adding a small predicate, `TerminaComQuebraDeLinha`, that takes the file name and returns true only for "DESNASC". Deciding by name keeps the rule in one place. If another file later needs the same treatment, it becomes a one-line change.

I'm declaring the predicate in the header next to `LerFonte`, so the test program and any other tool can ask which files behave this way instead of hard-coding the name. The header's description of the source format also needs a sentence saying that some files' records get one final CR LF, pointing at the predicate.

Placement inside `LerFonte` matters. The append goes after the control-character check, so the added CR LF is not reported as a control character in the text. It also goes before the size check against `kBytesRegistro`, so the limit counts the two extra bytes: a DESNASC text that used to fit exactly within the limit now fails. That is correct, because the stored record really is that long. The append is guarded on `conv.texto` being non-empty. Empty or missing records stay all spaces rather than becoming a lone CR LF, which would print a blank line where there is no challenge text. I'm adding a comment there explaining the reason, since the rule isn't obvious from the data.

One thing I still need to check is how the program reads a record back. The header says it trims spaces. If its trim only removes spaces, the CR LF before the padding survives and produces the blank line. If it also strips CR or LF, this approach does nothing and I'd need to rethink it. While editing, I'm also reflowing long expressions in this file to the wider line width the rest of the project now uses. That is formatting only and changes no behaviour.

A test should pin down that every non-empty DESNASC record in the packed output ends with CR LF followed only by padding. It should also check that records of other files, for example CVIDA, do not end with a line break. The predicate itself should return true for "DESNASC" and false for the other names. Finally, a DESNASC text that fits within `kBytesRegistro` on its own but not with the two extra bytes should be rejected with the usual length message.